The test suite should be able to run against a MariaDB server where the program logs in with a limited account. That account may select, insert, update and delete, but it cannot create or drop tables. Today several report engine tests create their own scratch tables through the program's own connection. Under such an account those statements are refused, so the tests fail before they check anything. Those tables should instead be made by the server's administrator, so the suite can prove the program works with only data privileges. SQLite runs should behave as before.

The report engine tests build fixtures with TestDatabase::exec, which runs each statement through a data::Query on the program's own connection. That includes the create table statements for rpt_lines in createLines, rpt_values, rpt_products and rpt_parts, and rpt_groups. The support code is gaining an option file that points the program's connections at an account limited to SELECT, INSERT, UPDATE and DELETE. Under that account the create statements fail, while the inserts that follow them would still succeed. So the fix is narrow: only the DDL has to move to the administrator.

The support side now offers execAsAdmin. On SQLite it simply runs the statement on the test's database. On MariaDB it first switches the admin session to the test's database with USE, then runs the statement as the administrator. I will route every create table in this file through it and leave the inserts on exec, so the rows are still written the way the program writes them. I could instead grant the limited account CREATE, or run everything as admin. The first would defeat the point of testing with a limited account. The second would hide privilege problems in the data writes. The header comment says the program never runs these statements, which fits admin-only DDL.

Cleanup has to line up with this. emptyTables now drops the test's own tables through adminExec with a database-qualified name, so tables the administrator made are also dropped by the administrator. When no option file is set, the administrator does everything, so behaviour there should be as before. The same change is probably needed in other test files that create their own tables, such as the strict_t table in the retry test. Any other create table in this file beyond the ones I am touching still needs a check.

No new test is needed. What matters is that these report tests pass unchanged on SQLite and on MariaDB, both with and without DUREDIR_TEST_MARIADB_OPTION_FILE set. Their existing assertions on masks, sub-details and groups should still hold, since only who creates the tables changes.